On an ordering terminal or kiosk, the pending-orders screen can only show orders that are still active. When the status filter is set to Completed or Cancelled, the orders this terminal took are not listed. We want those filters to list this store's recently closed orders, newest first, capped at a sensible number. Orders that are completed or cancelled should show no actions. Local copies of orders the hub no longer lists as active should end up closed rather than lingering.

Today, when the hub is reachable, loadPreOrders replaces preOrders_ with the hub's active list and stops there. The store's own copies of orders this terminal took are left as they were once the hub drops them. PendingOrdersState::shownOrders only ever filters store_.preOrders(), so a Completed or Cancelled filter has nothing to show. I am adding a closedPreOrders(status) query that returns the store's own orders with that status, newest first, limited to kClosedPreOrdersShown. shownOrders uses it only for those two filters. PendingOrdersState caches the result and clears the cache when the store changes or the filter changes. hasActions hides the buttons on closed orders.

For the copies to actually close, loadPreOrders now always awaits _settleOwnCopies with the fetched active list. That runs even when nothing is fetched and the store was empty, because an empty active list still means our open copies have ended. To tell "Completed" from "Cancelled", the network service asks the hub via fetchOrderStatuses. settlingCopies_ guards against overlapping runs from repeated polls.

I am also replacing the three hub coroutine handlers with synchronous _receiveHub* functions over _storeRemoteOrder. Follow-up work is queued in hubFollowUps_ and drained by _runHubFollowUps, so events are stored in arrival order. Elsewhere, _sendToHub stops retrying on hub 409/422 errors. The local counter moves on past "J" instead of wrapping back to A001. Tests should cover the Z001 and K002 sequences, the statuses asked for and how they are applied, and the closed list's order and cap.